In the conversion progress dialog, pressing Escape while files are still converting stops the whole batch at once, with no warning. Escape is easy to hit by mistake, and one slip throws away a long run. While conversions are under way, Escape should first ask whether to stop, shown as a sheet of the window, and nothing should stop unless the user confirms. Once the batch has finished or been stopped, Escape should still just leave.

Today `KRAProgressDialog::cancelOperation` simply calls `onCancel()`, so Escape acts exactly like the Cancel button and ends the batch right away. I want it to ask only while the panel is really working. That raises a problem with `panelIsWorking()`: it returns `!allDone()`, so after a cancel it still reports working until the children finish. The leave-after-stop Escape would then wrongly ask again. So I make it also check `!m_runner->cancelled()`. If no view exists, I fall back to `onCancel()`, since there is no window to host the question. The question itself goes through a shared helper, `KitAskStopConversions` on `view()->window()`, because the window-close path (Ctrl+W and the title bar, via `closeNeedsQuestion` and `askBeforeClosing`) needs the same prompt. The callback holds a `QPointer` guard because the dialog may be gone by the time the user answers.

The test has to show that Escape during conversion only opens the question. It should find it with `KitStopQuestionOf` and check that its text matches `KitStopQuestionText()`. It should also confirm that `allDone` stays 0 and `bEvtQuit` stays false. Rejecting the question must let it close and leave the panel working. After a paused `onCancel`, `panelIsWorking()` must be false, and a second Escape must leave at once, with no question, incrementing `allDone` to 2.